The points import decides on its own which columns apply to each point kind and position, which values it must refuse to change on a Modicon Slave, and how a typed calibration is checked and taken in. The point editor dialogs and the calibration dialog decide the same things separately. The two sets of rules already have to be kept in step by hand, and any drift means an import accepts or rejects what the editor would not. The import should follow exactly the editor's rules for which fields exist, which are read-only, and how calibration is accepted.

Today Applies carries a switch over columns. DTMF tag and alarm state apply to every kind except Totalizer. Alarm-when applies only to Digital points from index 2 on. Remote control applies to non-CommWatch points from index 2. Node and address apply from index 2. Setpoint applies only to CommWatch, decimals only to Totalizer, units to Analog and Totalizer, and calibration columns only to Analog. The editor dialog spreads the same conditions across SetupWindow, RefreshText and ReadForm as kind_ and index_ tests. The readOnly check inside ImportRow refuses a changed cell whenever plcType is kModiconSlave, whichever column calls it. ApplyCalibration repeats the calibration dialog's OK path: CheckError, CalibtoAlarm plus ShowValues, setting accepted, then CalibtoAlarm again.

All three copies are really one rule each, written twice. So I want one table of point fields, kPointFields, whose rows map a PointField to the import columns it covers. Two predicates sit beside it: HasField(field, kind, index) and FieldReadOnly(field, plcType). The dialog asks Has(PointField::X) through a small member that wraps HasField with its kind_ and index_. The import maps a column to its field with FieldOf, which finds the row listing the column's name, and asks the same predicate. I prefer this to keeping the switch and writing a test that compares it with the dialog. Agreement would still rest on two hand-written lists, and the dialog code is not easy to query from a test. For calibration, the dialog's steps become ShowStored and TakeCalibration in the calibration check code, wrapped in AcceptCalibration, which returns the CalibCheck. CalibDialog::CanClose uses ShowStored, and the import calls AcceptCalibration and sends a failing check's message to refusePoint. That lets me drop the templated ApplyCalibration.

FieldOf has a fallback of PointField::Number when no row names the column. That is only correct if every entry in kPointColumns appears in some row, so the table needs a check for it. Otherwise a new column would quietly be treated as the point number. The readOnly change narrows behaviour on purpose: only columns whose field FieldReadOnly marks for the PLC type are refused. The dialog marks node and address read-only through the same predicate on a Modicon Slave. The refusal text still names a Modicon Slave. That is accurate only while FieldReadOnly marks fields for that one PLC type, so it is worth a comment.

In the dialog, the latched/momentary check used to sit inside the DTMF-tag block. It now gets its own AlarmState test, so the table must give DtmfTag and AlarmState the same reach, as the old switch did. ReadForm now reads node, address and remote control under separate Has tests, not one index_ >= 2 guard. The table must reproduce the CommWatch exclusion for remote control. Other callers of the old conditions still need a look.

A test should walk every column, every PointKind and indices on both sides of 2. It should check that Applies matches the old switch's answers. It should check that FieldOf returns a real row for every column. It should check that a changed node or address is refused on a Modicon Slave but accepted on another PLC type. It should also check that importing a calibration leaves the AnalogBuffer exactly as the dialog's OK would, with accepted set, and that a failing check refuses the point with CheckError's message.